The desktop notifications are tested only in pieces. Nothing checks that a full upload run, from the Upload button to the end of the run, produces exactly one desktop notification with the right outcome. "Upload complete" should name the accounts that went up, and "Upload failed" should carry the site's error text. There should be no notification at all when the user has turned notifications off. I want that end-to-end behaviour pinned down, including the case where the site rejects the upload, so that later work on the upload run cannot silently break or duplicate what the user sees.

The notification test file currently exercises the notifier and its service in isolation, through a registered fake service on a client bus. It runs under QTEST_GUILESS_MAIN. What it never does is drive a real upload run through the application delegate. So the link between the run ending and the notification going out is unverified. That covers the one-notification-per-run promise and the shape of the summary and body.

I'll add a data-driven test with three rows. A 200 answer with notifications on should give "Upload complete" and "1 account went up: ACCOUNT1". A 500 answer should give "Upload failed" and "ACCOUNT1: the site answered 500 Internal Server Error: out of order". A 200 with notifications off should give nothing. The setup leans on the existing helpers. LVSampleGame writes a one-account game into a temporary directory. LVTestWorld gets the client bus as its notification bus and builds a delegate with a window, then starts the site. For the failing row I set a 500 response on POST /upload. The settings point at the game's Wow.exe and set the notifications key. I then gather accounts and locales, start the upload, and wait on runEnded. Building the window is the reason for switching to QTEST_MAIN: widgets need a QApplication, which the GUI-less main does not create.

The edge worth care is timing. The notification may arrive after runEnded, so I use QTRY_COMPARE for exactly one received message. I compare only the summary and body fields, positions 3 and 4 of the call arguments, rather than the whole call. For the disabled row, a brief fixed wait before asserting emptiness is the only honest check, since absence cannot be awaited. The ten-second wait on the run keeps slow compression from turning into false failures.